Aborting a page fetch does not reliably end it right away, especially while it is still connecting. A new navigation can then be held up for the fetch time-out by a server that never answers. Abort should end the current fetch, and every later one, at once, in every phase.

Today `Abort` takes `fLock`, sets `fAborted` and calls `shutdown` on the stored `fSocket`. `Get` uses a blocking socket with `SO_RCVTIMEO` and `SO_SNDTIMEO` set to `kTimeoutSeconds`, and a blocking `connect`. A `shutdown` on a socket that is still connecting probably does not wake that `connect`, so the only bound left is the time-out. Rather than adding more shutdown tricks, I will make the socket non-blocking. Every wait for connect, send and receive goes through a `poll` that also watches an eventfd, and `Abort` writes to that eventfd. This removes both the mutex and the shared socket field. `fAborted` becomes atomic, and `Get` checks it on entry and after connecting.

Because the class now owns a file descriptor, it needs a constructor and a destructor that closes it, and copying has to be deleted. If `eventfd` fails, `WaitFor` polls only the socket. It returns false on the time-out, on abort, or when the socket is not ready, and a connect that times out reports `ETIMEDOUT`. The test listens on a socket that accepts connections but never answers. It checks that a second navigation completes, and that the view is torn down, well within `kTimeoutSeconds`.